The JSON parser reads string text eight bytes at a time, so a character, escape or fault can land anywhere within a word or across its end, in values as well as keys. The oracle test today checks a fixed corpus and random documents. Nothing checks that every escape, surrogate pair, multibyte character, invalid UTF-8 sequence and control character is handled correctly at every offset around a word boundary. Nothing checks long escaped strings that follow one another either. I want the parser's verdict and value to match the oracle in all of those cases, so that a fast path cannot quietly misplace or skip a byte.

The parser support code already has `hasSpecialByte`, which flags a word of eight bytes when any byte is a quote, a backslash, a control character or non-ASCII. It is being reworked to report where the first special byte sits. `specialBytes` keeps the high bit of each matching byte, and `plainBytes` counts the bytes before the lowest set bit. `utf8SequenceLength` is also inlined rather than going through `platform::text::nextCodePoint`. The comment in `specialBytes` says bits above the lowest may be false because a borrow runs on. So a bug there would show up as an off-by-some-bytes error that depends on where the piece sits in the word. A corpus of fixed documents cannot catch that reliably.

I therefore want a test that slides each piece across positions. I pad it with 0 to 17 'a' bytes in front, which covers more than two full words and every alignment. Behind it I put 0, 1, 7, 8 or 9 'b' bytes, so the piece ends just before, at and after a word end. I wrap each text both as an array element and as an object key, because keys may go through their own path. The pieces cover single escapes and runs of escapes, including surrogate pairs in both cases. They cover raw two-, three- and four-byte UTF-8 and faults. The faults are lone, reversed and mismatched surrogates, a bad hex digit, short \u, \x, a trailing backslash, encoded surrogates, truncated sequences, above-U+10FFFF, overlong forms, a stray continuation byte, and raw control characters. `expectAgreement` compares both the verdict and the value. I stop at the first fatal failure so the output stays readable.

Finally, I parse three long escaped strings in one array: a prefix, the full text of 3000 pieces, and the text offset by one byte. This probably exercises a decoding buffer that grows and then gets reused. A stale length or leftover content from an earlier string would show up as a wrong value.